The pro tips (drag, copy, upload and share) only appear on their own at certain moments. Once dismissed, there is no way to read them again. I want a "Pro Tips" submenu at the end of the Help menu on every window's menu bar, so users can reopen any tip whenever they like.

Right now MainMenu builds the Help menu with just "Send Feedback" and "Scrivlet Website". The pro tips exist only through ProTipController, which shows them when triggered. I'll put a separator and a "Pro Tips" entry at the end of Help, using proTips::menuTitle. The submenu itself belongs to the pro tips code, so ProTipController::sharedController().attachToMenuBar(bar) hooks it up in createMenuBar. Giving the Help menu an object name probably lets the controller find it. The menus are shared between windows, so the first bar built likely does the attaching, and later bars must not attach it twice. I still need to check that.

The test should pin down three things on a fresh bar. The last menu is titled "Help". Its last action is "Pro Tips" with a submenu. That submenu has exactly four items, and the fourth is "Share Link".